When a memory transfer fails, the only message is a bare error number, or nothing at all for some ports. It does not say which operation failed or at what address. A wrong register base is the worst case. The address writes appear to succeed, and reads or erase polls later return 0xFF, so the user chases the wrong fault. Failures should name the operation, its byte count and its address, and should add the port's own explanation. A missing controller at the configured register base should be detected and reported plainly, pointing at the register base.

Today every entry point (`WriteRam`, `ReadFlash`, `EraseBlock`, `ReadFlashStatus` and the others) goes straight to `WriteRepeat`, `ReadRepeat`, `SendSet`, `FlashCommand` or the port's register calls and returns false with only `errorCode_` set. Nothing records what the caller was doing. `ConnectFailureText` is the only text builder. For a non-serial port it returns one fixed sentence. For serial it maps a few codes to advice and falls back to "failed to respond (error N)". It ignores whatever the port itself knows about the failed request, and `kErrBadChecksum` falls into the generic branch.

I want each public operation to record what it is about to do before it starts: a kind, an address and a count, set by a small `Begin` helper. A new `FailureText` can then say "reading 256 bytes of RAM at 0x001000: ..." and append the port's `FailureText()`, or the error number if the port has nothing to say. The flash command operations put the command byte in the address slot so the text can name it. `Connect` resets the record so a stale operation is never blamed. One trap is `WriteReadBack`: it currently calls `ReadArrayMode`, which would now overwrite the record with "Flash command" in the middle of a read-back. So I call `FlashCommand(kFlashReadArray)` directly there, and the message keeps naming the write/read-back.

A wrong register base is the real pain. Register writes to an empty slot are accepted silently, and reads there return 0xFF. I read the three address registers back once, the first time an address is sent. If all three are 0xFF, nothing is there. I latch `noController_`, set `kErrNoController`, and let every later address send or erase fail at once with the same code, without touching the line. An address whose low 24 bits are all ones would read back as 0xFF legitimately, so it proves nothing. I skip the check for it and do not mark the base as checked.

I could validate in `Connect`, but the check needs a write-then-read of the address registers. Doing it lazily inside the address path costs one round trip per session and covers every operation that sends an address. For `SetAddressAhead` on a serial line the check comes after issuing the set, so the read-back follows the write. On the read-back I use `IssueGetRegSet` plus `Complete` for serial and `GetRegSet` otherwise. `EraseBlock` writes its address inside its own eleven-pair set, so it runs the check after that set and before any status poll.

`ConnectFailureText` also improves. For non-serial ports I return the library's text when it has one. For serial ports I append the port's `RequestFailureText()` in parentheses to every case, group bad checksum with the wrong-reply advice, and drop the bare error number from the default. The header needs the `Doing` kinds, the exchange record, `baseChecked_`, `noController_`, `SendAddress`, `CheckRegisterBase` and `FailureText`. `kErrNoController` and both port failure-text methods must exist elsewhere. I still need to check where `baseChecked_` and `noController_` get cleared on reconnect. `Connect` only resets the exchange record.

Tests should cover these cases. A fake port whose address registers read 0xFF fails the first `WriteRam` with `kErrNoController`. A second call fails without any traffic. The message names the register base in hex. An address of 0xFFFFFF neither trips nor consumes the check. An erase against an empty base fails before polling status. A read-back failure is reported as the write/read-back operation, with the byte count and a six-digit hex address.